The alert latency benchmark counts an alert as arrived once the full-screen window is visible. Now that the report window carries a map of the observed shaking, that is too early: the window can be up while its map has not yet been drawn, so "push" understates how long until a viewer actually sees the alert. The benchmark should count an alert as on screen only once its map has been painted. It also needs a case for the first alert after the display starts, when the map data may still be loading, so that cold-start latency is measured as well as the warm path.

Today alert_on_screen in Rig takes the quake monitor's alert_window as a plain QWidget and returns true as soon as it exists and isVisible. Every benchmark that waits on it, push among them, stops its clock there. Report windows now hold a QuakeMapWidget. AlertWindow::show_map sets its view and makes it visible only when the view is not empty, so a visible window does not mean the map has been drawn yet. The map is what tells the viewer where it shook, so "on screen" should mean the window is shown and its map has painted at least once.

I'll keep the window's AlertWindow type instead of casting it down to QWidget, get map_widget from it, and require frames_painted above zero. Every run uses a Tokyo station at 5強, which the geometry tests give a map under Tokyo, so these runs should always have a map. That lets the map be required outright. If the map is missing, the wait simply runs until wait_for gives up, and the bench should not quietly count a window without a map as on screen. The accessor on AlertWindow and the paint counter on the map widget have to exist. I still need to check that frames_painted is incremented in paintEvent and not when the view is set.

For cold start I'll add "first push". Each iteration builds a fresh Rig, which probably means the display has just started: its socket is open and its first catch-up has run. The iteration then sends quake(1) right away and times it to the same condition. Building the Rig stays outside the timer. The prefecture map may still be loading at that point, and that delay is what this case should show. The iteration calls clear on the Rig before dropping it so the window is closed and deleted. I am building a new rig on purpose rather than reusing the static one the push loop uses, because a warm rig would hide exactly this cost.

It is registered like push, with manual time, one iteration and 20 repetitions in milliseconds. The header comment and the usage filter list have to name it too. The push figure will probably rise somewhat because the first paint is now included, and I'll note in the comments that this is expected.